The hardening suites carry their own plug-in host and hard-code the effect's parameter count (17) and program count (18). This duplicates the loading code the other tests already share, and the constants silently go stale if the plug-in gains a parameter or program. The suites should use the shared host and take both counts from the loaded effect itself.

Today HardeningHost.h defines its own Instance class. It dlopens the plug-in, calls VSTPluginMain with a callback that does not allocate, and wraps dispatch and setParameter. It also declares kParameterCount = 17 and kProgramCount = 18, which the long-run, real-time, concurrency and dispatcher tests use to pick parameter indices and to wrap program numbers. I am moving the header onto the shared HostedEffect from tests/support and deleting both count constants. Every loop bound and modulo will then ask the instance through parameterCount() and programCount().

The real-time test needs care. It builds its index distribution from the count, so the instance has to be constructed and started before that distribution and before startCounting. That keeps the construction out of the counted region. The dispatcher tests read the count once, from a throwaway HostedEffect. I still need to check that the shared host's callback avoids allocating, as the old one did. A test should pin down that the suites walk every parameter and program the effect reports.